The main window's tests cannot reach the windows it is starting to open on a quiz: the quiz properties dialog (F7 and the toolbar), the question panel's Media tab, and the browser-window settings of a hyperlink. The main window now takes a factory for its movie players, and the test fixture cannot build it that way. A test that needs a link inside the text also has to repeat the steps of selecting characters and pressing the hyperlink button. The fixture should build the window with recording player controls and offer a one-call way to put a link in the current text.

The fixture's MakeForm builds TMainForm from the registry, the command-line arguments and the scripted dialogs. The constructor now also takes a FlashControlFactory for the players, so the fixture has to supply one. Real players have no place in a headless test. The recording fakes in tests/publish_ui/preview_fakes.h already provide a FakeFactory, so I keep one as a member, `players`, and pass `players.Make()` into the form. The member goes before `form` so that it outlives the window. Members are destroyed in reverse order, so the form goes first and any player it made through the factory never refers to a fake that is already gone.

The hyperlink setup now exists inline in HyperlinkAddressIsPartOfTheDocument. It sets SelAnchor, moves the caret, sets SelLength, triggers btHyperlink, then puts the caret back inside the link and calls UpdateFormatButtons. The new browser-window test needs the same steps, so I move them into a fixture helper, MakeLink(anchor, caret). The selection length is caret minus anchor, so callers pass the caret after the anchor. The caret then lands at the midpoint, strictly inside the link as long as the span is at least two characters wide. That keeps GetHyperlinkAtCaret and the pLink bar meaningful. The helper returns the edit so tests can keep working on it. The existing test becomes MakeLink(5, 9), which matches its old values: caret 7, length 4.

The helper uses btHyperlink->trigger(), so QAction must be included in the header. The tests should pin down a few things. The link bar must still show after MakeLink. The properties dialog should open on F7 and from the toolbar and write back only on OK. The browser-window button must open its dialog for the link under the caret.